The open and save dialogs of the viewer do not start in a useful folder. They begin wherever Windows chooses. A user who just opened a mesh from one folder, or named it on the command line, or dropped it on the window, has to browse back to that folder every time. The dialogs should start in the folder of the file last read or chosen, and fall back to the current directory until there is one. That folder must not move if the program's current directory changes later.

Today GetFileName fills a fresh OPENFILENAMEA, proposes the last file title held in `tit`, and runs GetOpenFileName or GetSaveFileName. It never sets lpstrInitialDir, so the common dialog falls back on its own notion of the start folder. I want to keep one remembered folder in this file and stored as an absolute path. If it were relative, a later change of the current directory would silently move it. I make the path absolute with std::filesystem::absolute and keep its parent_path. When that call fails I leave the old folder alone rather than clearing it.

GetFileName takes the folder into a local std::string before the dialog. While no folder is remembered, that string is the current directory, made absolute at that moment. lpstrInitialDir points into that local string. Because ofn is a global that outlives the call, I null the field afterwards so no dangling pointer stays behind. After a successful choice I remember the chosen file's folder even if reading it then fails: the user went there, so the next dialog should open there.

The command-line, drop and read-again paths live elsewhere and still need a look, so that each calls RememberFileFolder on the path it reads. The header comment needs to name the folder rule too. ForgetFileFolder exists so the shell tests can reset it in SetUp. A test should check that a chosen or dropped file's folder becomes the dialog's start folder. It should also check that this survives a change of the current directory, and that after forgetting, the current directory is used.